The value of pi is spelled out as a literal in many places, including this benchmark's tolerance and search box. Some places keep their own local constant, others repeat the raw number. Every file should use one shared definition of pi, so the value lives in one place and the conversions stay readable.

Right now this benchmark writes 3.141592653589793 inline, both in TOLERANCE (2 arcseconds in radians) and in every corner of the SearchBox literal in BM_CompareImages. Other files each declare their own `constexpr double PI`, some static and some in an anonymous namespace, or build HALF_PI from the raw number. The problem is duplication, not a wrong value. I'm moving everything onto the PI from the shared angles header, which lives in the newstars namespace. Files inside that namespace, or ones that bring it in with a using-directive or `using newstars::PI`, can just write PI. This benchmark probably already brings the namespace in, but I still need to check that.

The value itself stays the same, so the results shouldn't change. Once PI replaces the literal, the box initializer fits on fewer lines, and I'll reformat it. Other declarations that could collide need a look too. For example, the projection file still keeps its own D and T constants, and I leave those alone. The benchmarks and existing tests only need to build and produce the same numbers as before.